On a fresh installation, the default event sounds (such as Buzzer3.wav) are missing from the data folder's Graphics directory, so every event only beeps. On start-up the application should put any missing default sound files in place, so each event plays its own sound from the first run. It must never overwrite a file the operator has already replaced with their own.

Today CKLV570App only plays whatever wave files already sit under Data() + "Graphics/". The existing test relies on that: with MeasError unsilenced and Buzzer3.wav absent, PlayEventSound falls back to a beep. Nothing ever creates the defaults, so a new installation stays silent apart from beeps. I want InitInstance to walk kSoundEvents and, for each event whose defaultFile is missing, write the built-in bytes there. Where those bytes come from, probably resources built into the program, still needs a look. I considered two other options. Rewriting every file at each start-up is simple, but it would destroy an operator's own Buzzer5.wav. Playing built-in data from inside PlayEventSound would hide the files from the operator and change what the player is handed. Installing only when a file is absent avoids both problems.

The beep fallback must still work when a file disappears after start-up. So the existing test changes: right after start-up MeasError plays Buzzer3.wav, and once I delete the file the same event beeps. A new test writes a custom Buzzer5.wav first and checks its bytes survive InitInstance. It then plays every event and expects "loop " for repeating events and "play " for the others, each with the default path. I still need to check whether the Graphics folder itself must be created when it is missing.